Portable framework code such as FolderItem builds filesystem paths straight from std::string. On Windows that reads the string in the ANSI code page, not UTF-8, so non-ASCII names get mangled. The UTF-8 path conversion should be available to all framework code, not only to the win32 layer.

Right now PathFromUtf8 and Utf8FromPath sit in framework::win32, declared in text_encoding.h next to Widen and Narrow. Their comment already names the problem: a std::string handed to std::filesystem::path is read in the ANSI code page. FolderItem lives in plain framework and cannot reach them, so DisplayName, Parent and Child use fs::path(nativePath_) and .string(), and Exists hands nativePath_ straight to fs::exists. A folder name with accented or CJK characters breaks on Windows. Fixing FolderItem on its own would be a one-off patch. Moving the pair into a framework-level header, utf8_path.h in namespace framework, gives every platform one conversion. Where the string type is already UTF-8, that helper can just wrap u8 conversions.

Once the pair leaves text_encoding, every caller has to switch namespace and include. That covers this shell-services test, the temporary folder helpers, the picture codec test, and the text-encoding test's using-declarations. The test-support WriteBytes should go through PathFromUtf8 too. Tests should pin a non-ASCII round trip, and FolderItem's Child, Parent and DisplayName on such names. This test should still find that the desktop folder is a directory.